The cross-process drag tests flake in a costly way when the drag source is slow to start its drag. The whole gesture (press, move, release) goes out as one xdotool run. If the source begins its drag only after the pointer has already left, it waits for the pointer for ever. The test then sits out its full wait, and every later drag in the same case sits out its own wait as well. The failure message says little about what the source was doing. I want a slow source to be caught where it goes wrong, a failure that states the source's actual state, and a case that does not spend its waits more than once.

Today `DragTo` builds a single command with `testing::DragCommand` from the source's centre to `to`, starts it, and then waits up to 20s for `DragsReported()` to increase. Nothing checks whether the source has entered its drag loop before the pointer moves away. When the source is late, the pointer is already over the target or released by the time `DoDragDrop` starts. The source then waits for input that never comes. The only report is "never finished its drag" along with the report file, and each later `DragTo` in the case repeats the same 20s stall.

The fix is to split the gesture in two. I press with `testing::PressCommand(from)`, then wait until the source's drag loop holds the capture, using `testing::ThreadHoldsCapture(source_window_)`. Only then do I start `testing::CarryCommand(from, to, held_key)` for the move and release. Capture is a good signal because the drag loop takes it, so the test observes the source's state directly instead of guessing with a fixed sleep. The other drag test suite needs the same split, and the helpers `PressCommand`, `CarryCommand`, `ReleaseCommand` and `ThreadHoldsCapture` live in the shared testing support and probably still need a look to confirm they behave as I expect.

If the source does not start dragging within 10s, I have to release the button. Otherwise the button stays down for whatever runs next. So I start `ReleaseCommand` and give it up to 5s before returning. Every failure path returns `received_`, which has already been cleared, so callers get an empty list rather than a stale one. I use `ADD_FAILURE` and return rather than `ASSERT`, because `DragTo` returns a value.

To keep each wait spent at most once, I add a `drags_work_` flag. It starts true, `DragTo` sets it false on entry, and it goes back to true only after a successful drag and the settling 200ms pause. Any later `DragTo` after a failure fails immediately with "an earlier drag of this case went wrong".

For diagnostics, a `SourceState()` helper calls `source_.WaitForExit(0ms)` to tell whether the source has exited, giving its exit code, or is still running. If it is running, it says whether it holds capture. It then appends the report so far. Both timeouts use it.

Tests should pin down three things. A normal drag still delivers the same events. A source that never enters its drag fails within the 10s window with the state message and leaves the button released. A second drag after a failure fails at once without waiting.